The Qt helpers for stored settings mix two things: colours and fonts, which need only Qt GUI, and window placement, which needs Qt Widgets. Because of that, the settings tests have to start a full widget application. Stored colours and fonts should work with Qt GUI alone, and window placement should stay available to widget code.

Right now this file holds `StoredFont` and the colour helpers, and also `WindowPlaceOf` and `ApplyWindowPlacement`. The first reads a widget's frame position and client size. The second takes the primary screen size, or 0×0 when there is no screen, runs `PlanWindowPlacement`, and then moves or resizes the widget as the plan says. Those two functions are the only reason the file includes QScreen and QWidget and the header forward-declares QWidget. Because of them, the ini-settings test builds a QApplication instead of a QGuiApplication. I want this unit to stay on the GUI side only. So I will move the two placement functions into their own widget-facing unit and not just leave the widgets dependency where it is.

Their behaviour has to stay exactly the same after the move. That includes the fallback to a 0×0 screen and the separate Move and Resize decisions. The header comment gets updated to describe the narrower scope. The widget test moves to its own file that creates a QApplication. It should still check three things: a normal place is applied and read back through `WindowPlaceOf`, a place beyond the screen width keeps the old position but applies the size, and a default place that was never stored changes nothing. The settings test then switches to QGuiApplication. Any existing callers of the placement functions probably need their includes updated, and I still need to check them.